The defence build panel keeps its progress in one packed integer on the defence, where a 0, a 3, a 105 or a 200 has to be decoded by arithmetic. The panel code and its tests are hard to read and easy to get wrong. The panel's step and its chosen tower, turret and landmine should be readable by name.

Today `Defence::defenceState` is an `int` that the panel gives meaning to. 0 is the first choice, small values mark the turret choice for a tower, and an order is encoded as "100 x tower + turret type", so the tests compare against 105 or 200. Which step the panel is in, and which tower or turret it chose, are folded into one number. Every reader has to unpack it, and the landmine and obstacle orders have to fit into the same space somehow. Named constants for the int would not help, since the tower and turret would still be packed. So I'll replace it with a small struct, `DefencePanelState`. It holds an enum step (Choice, TurretChoice, TowerOrder, LandmineOrder, ObstacleOrder) plus separate `tower`, `turret` and `landmine` fields, with defaults. Those fields only mean something in the steps that use them. The landmine is kept because the place toolbar names it.

Everything in the panel that reads or writes `defenceState` has to move to `panelState`. The exact places still need a look. The tests should pin down more than the step. After Back from the turret choice the step is Choice again. A disabled, too-heavy turret leaves the panel on TurretChoice with its tower. Cancel returns to TurretChoice for the same tower. A placed tower resets to Choice.